When the table view switches from payment numbers to dates, the first column of the grid jumps wider to fit the dates. The layout visibly shifts. The date column should be wide enough from the moment the view opens, in every locale's date format, so that switching to dates never changes its width.

Today the grid sizes its first column for what it currently shows. It opens with payment numbers, and when MDateNumber is clicked and FirstPaymentDate is set, the column grows to fit dates such as a 2026 start over a 40-year weekly schedule. The existing test only checks that every cell's text plus a small margin fits its column after the switch. It never checks whether the width moved, so the jump goes unnoticed. The fix is probably in the grid's layout code: reserve the width of the widest date in the current locale when the table opens, instead of resizing once dates arrive. A fixed pixel width would not be enough, because "C", en_US, en_GB and de_DE format dates differently and at different lengths.

For the test, I keep the per-locale loop and capture columnWidth(0) right after Open(), before the date click. After the existing fit checks, I assert that columnWidth(0) still equals that captured value, tagged with the locale name. The fit check still guards against the reserved width being too small.